When several fetched texts are printed to a terminal or a pipe, each one is written exactly as received. A text that lacks a final newline runs straight into the next, so three rows come out as "BCD" on one line, and a single row leaves the prompt stuck to its end. Headed output already ends each text's line. Plain output should do the same, so every text printed to a terminal or pipe ends its own line.

In `OrderedOutput::write`, the branch that prints a head already appends a '\n' when the bytes do not end with one. The other branch copies `*row.text` into `bytes` unchanged. The tests show the effect: after rows 1 to 3 end, the buffer holds "BCD", and the one-row case of `headsWaitUntilASecondRowIsRead` writes a bare "A". I want that branch to follow the headed one: add '\n' only when the text does not already end with one, so nothing is doubled. It should also skip an empty text, so an empty page does not print a blank line. A failed row, one that ends with `std::nullopt`, still writes nothing. I could instead put a separator between rows, but that needs to track what was written before, and the last text would still leave the prompt on its line. The comment I plan to add says files keep the page's text as it is. I still need to check that saving to a file does not reach this branch.

The tests in `TestOrderedOutput` need new expectations: "B\n", then "B\nC\nD\n", then after `flush` "B\nC\nD\nG\n", and "A\n" for the one-row case. The two-row headed case stays as it is. It would also help to pin down that a text already ending in a newline gets no second one and that an empty text writes nothing.